The Help window applies its size limits to its client area plus a fixed frame allowance of 120 by 405 twips, not to the window's real outer size. Window managers draw frames of many sizes, so on any other frame the snapping goes wrong: the minimum width of 1690 twips and the 6800/7005 height rule land on the wrong outer size. I want these limits to apply to the true outer size, including whatever frame surrounds the window. The text box, Close button and divider must still keep their designed margins inside the client area.

Today frmHelp::WidthTwips and HeightTwips convert the client size to twips and add kDesignFrameWidthTwips and kDesignFrameHeightTwips. HelpLayoutFor then snaps that value and places the controls at fixed offsets from it: txtHelpWidth is width − 1690, txtHelpHeight is height − 620, cmdCloseTop is height − 800, linVerticalY2 is height − 470. Those offsets only give the designed margins because the size handed in is the client area plus the design frame. So the limits are really client-area limits in disguise, and on a platform whose frame is not 4 pixels of border plus a 19-pixel title bar they do not match the outer size.

Simply feeding the real outer size in would fix the limits but shift every control by the difference between the real frame and the design one. I'd rather keep the layout logic in the pure function, where it is unit-tested, than patch control positions in frmHelp. So HelpLayoutFor takes the frame, applies the limits to the outer size, and then computes the controls from the size the window would have in its design frame. The design frame becomes a public constant, and it is also the default argument, so existing callers and tests keep their results. In frmHelp, one helper measures the frame from the window manager's margins. WidthTwips, HeightTwips and the corrective resize in Form_Resize all use it. When the frame is wider than the design one, the text box width at the minimum width can go negative, which probably needs a look.

A pure test should loop over several frames: the design one, a title bar only, thin borders, and none. For each it should check that 8000 × 7005 is kept, that 6800 stays while 6799 rises to 7005, and that 1689 becomes 1690. It should also check the client-area margins: −5 on the right of the text box, 35 below it, and 65 below both the Close button and the divider. The window tests need re-deriving for the test platform's 2-pixel frame.